Frame pacing is tangled into the X11 screen's refresh tracking. It decides the program's frame rate, the present targets, clock-paced waits for unshown frames, latency and late-frame bookkeeping, all inside the platform layer. Every other platform would have to duplicate that policy, and it would drift. The X11 side should only report what the display did: which frames reached the screen and at which refresh and time, when frames on their way are lost, and when the display changed. It should also answer what refresh is in progress and how long a refresh lasts. Pacing decisions belong to the shared frame code, so all platforms pace the same way.

Today `Refreshes` keeps completion samples to measure the rate, and it also carries a `FramePacing`, two `ClockPacing`s (one for frames with nowhere to be shown), a latency of 1 or 2, `lastShownMsc` and `lastShownNanos`, and a `LateFrames` record. `noteCompletion` feeds each shown frame into four of these. `nextPresentTarget`, `waitForFrameTurn`, `waitForUnshownFrameTurn` and `longestFrameWaitMs` make pacing decisions directly. `showAtNextRefresh` picks its own target, calls `framePresented`, and at latency 1 blocks until nothing is pending. That is policy, not observation, and it sits in platform code.

I want `Refreshes` to keep only the samples plus a small buffer of what was learnt about frames since the core last took it. A shown completion, a loss, and a forgotten display each become one item. The interface shrinks to observations: `noteCompletion`, `framesLost`, `forgetRefreshes`, a `refreshNow` estimate, a `refreshNanos` length, and the existing `latestRefresh`. I could instead move pacing behind a thinner platform hook and keep the state here. But then each platform still owns the latency and lateness logic. Passing raw events up lets the shared code own those decisions once. The header then needs the platform interface (probably where the news type lives) rather than the waits and pacing headers. The pacing header moves into the source file, probably for `refreshAt`.

There are edge cases. The news buffer is fixed-size, so if the core falls behind it has to drop the oldest items and keep the newest. A refresh count of 0 would read as "not counted", so a shown frame at msc 0 should be reported as refresh 1. `refreshNow` and `refreshNanos` must return 0 when nothing is stored or the measured rate isn't positive, never a guess. `forgetRefreshes` both clears the samples and tells the core the display changed, because the count may restart as well as the rate.

Elsewhere, the show function takes the target from its caller instead of computing it. It drops the `framePresented` call and the latency-1 wait. `waitUntil` can no longer ask `longestFrameWaitMs`, so the chain needs a patience value the caller sets. `refit` stops re-pacing after a monitor change and just forgets refreshes. Frame presentation probably splits into a prepare step that finds hidden windows and a show step. The concurrency comment and the window docs should name the new calls. Users of the removed functions, including dropped-frame paths, still need a look.

Tests should check several things. With more items than the buffer holds, only the newest remain, in order. A completion at msc 0 with `shown` yields refresh 1 and nanoseconds equal to ust×1000. A completion that isn't shown adds no item. `framesLost` and `forgetRefreshes` each add their kind of item. `refreshNow` and `refreshNanos` return 0 with no samples, and consistent values once the rate can be measured.